After the gateway's page command or the inbox loop handles a very large reply, the Linux program keeps holding much of that memory long after the reply is finished. The memory should go back to the system once a large reply is done, on both paths, so the program's resident memory settles after peaks instead of staying high.

Right now the wiring builds the command table with a bare gateway_commands() and passes start_inbox_loop to the set-up parts unchanged. The inbox cycle builds a GiveBackAfterLargeReply with nothing to call, so neither path can release freed heap pages. The give-back is a platform matter: trimming the heap belongs to the Linux shell, not the shared library. So I inject the Linux give_back_freed_memory here, where the other platform pieces (keychain, xdg-open launcher) are bound, and not from inside lib. The gateway commands take it as an argument. start_inbox_loop now takes a GiveBackMemory, so I wrap it in a lambda that passes the trim along. That lambda's shape has to match what SetupParts expects for the inbox starter, and I still need to check that.

There is an edge case. The gateway's answer may be freed by the shell after resolve returns, so the trim must run only once the last copy is gone. The responder's new resolve overload keeps a handle until the answer is freed. The benchmark should pin this down: it goes through the page command, drops the answer, waits until the give-back has actually run, and reports peak_MiB and kept_MiB.